Several test files each carry their own private copies of the same three small helpers: one that reads a file's exact bytes, one that writes exact bytes to a file, and one that counts the entries in a folder. Some other tests use differently named helpers for the same reading and writing. The copies can drift apart, and every new test file tends to add another copy. The tests should instead share one definition of each helper, kept next to the temporary-folder support they are always used with. The tests themselves should check exactly what they check today.

Right now the StringList save tests define readBytes, writeBytes and entriesIn at the top of the file, inside the test namespace. readBytes opens the path in binary mode and streams the whole buffer into a string. writeBytes opens an ofstream in binary mode and writes the string. entriesIn counts the names in a folder with std::distance over a directory_iterator. The Windows file-write tests hold identical copies, and the map-file tests hold identical copies of the reading and writing helpers. A few of the Qt and editor tests call WriteFile and ReadFile for the same job. Nothing is wrong with any single copy. The cost is the repetition, and the chance that one copy quietly changes, for example by losing the binary flag. That would break the CRLF checks in only one suite.

Each of these tests already builds a TempFolder, and the helpers only make sense on paths inside one. So the natural home is the testing_support namespace beside TempFolder. I will declare the three helpers in its header, each with a one-line comment, and define them in its source file. That file then needs <fstream>, <iterator> and <sstream>, and the header needs <cstddef> for size_t. I considered a separate header just for file helpers. But every caller already includes TempFolder.h, and a second include for three functions adds nothing. The shared names use the same capitalised style as TempFolder's own members, which keeps them apart from the old lowercase local ones.

The shared versions take std::filesystem::path rather than const std::string&. The callers pass std::string values from folder.File(...) and fs::path values from folder.Path(). Both bind without any casts, because a std::string converts to a path implicitly. Reading a missing or unreadable file still gives an empty string, the same as before, and I will say so in the comment. EntriesIn behaves exactly as entriesIn did. On a folder that does not exist it throws, as the old version did, which is fine because every call passes a live TempFolder.

In this StringList test file the only edits are dropping the three local definitions and switching the calls to the shared names. It already has using namespace testing_support, so the unqualified calls resolve with no other change. Whether its own <fstream> and <sstream> includes are still needed for something else is worth a look. The Windows test file only imports TempFolder with a using-declaration, so it needs the whole namespace instead. The map-file tests lose their copies too, along with a local kWindows constant. They will probably pick that up from TestSystem.h, which I have to check before removing it. The Qt and editor tests switch from WriteFile and ReadFile to the shared names. Where those older helpers are defined, and whether anything else still uses them, needs checking so no dead or clashing definition is left behind.

One risk is a name clash. A test file that still has a local readBytes would not collide, because the case differs. But if any file ends up with an unqualified ReadBytes both locally and through using namespace, the call becomes ambiguous. So I will search for every remaining local copy and remove it in the same pass.

This is a refactor of test support, so no new test is needed. What has to hold is that every existing assertion still passes unchanged. That covers the CRLF byte comparisons, the zero-length save, the entry counts proving that no temporary file is left beside the target, the hard-link and symlink cases, and the Windows attribute tests. A build of all the test targets on each platform is the real check that nothing was missed.